When the program is killed while a command has temporary files in the shared working folder, those files stay there for good. Examples are a ground filtering run's work raster, the colour swatches of a class report or a comparison report, a DEM difference, the drawing handed to the converter, and a rasterize picture. Nothing ever cleans them up, so the shared data folder keeps growing. These temporaries should belong to the running instance's own work folder, like the drawing exports already do. A killed instance's leftovers should then go at the next start, and another instance that is still running must not lose its files.

Today each of these commands builds its own path under the shared common application data folder. GroundFilteringWorkFolder joins a fixed folder name onto that root. ReportScratchFolder and ReportSwatchFolder both make a tempReport subfolder there. CSubtractDEMDlg::ComputeDifference calls ZQT_GetRandomFilePath directly on the root. The profile and polyline exports write a random "vec" drawing under ZQT_GetSpecialFolder(35). TemporaryPicture uses a tempRasterize folder there. All of these remove their file on the normal way out. A SIGKILL skips that removal, and because the paths are not tied to any process, a later start cannot tell an orphan from a file another live instance is using. The start-up sweep can only remove what it knows belongs to a dead instance.

The existing mechanism for drawing exports already solves this. Each instance has an undo-<pid> folder under common app data, and the start-up code removes the folders of pids that are gone. So I'm routing every temporary through DemUndoFolder helpers. ProcessWorkSubfolder gives a named subfolder inside the instance's folder, NewProcessWorkPath gives a fresh file of a given extension, and NewWorkDrawingPath gives the converter drawing. I could add a separate cleanup for each of tempReport, tempRasterize and the ground folder instead. But that would either delete a running instance's files or need its own liveness bookkeeping, which duplicates what the per-pid folder already does.

Edge cases come from the helpers returning empty when the folder cannot be made. The exports must then fail instead of saving to an empty path, so the result is made false when the path is empty. ComputeDifference shows "Unable to save temporary file!" and returns 0 before adding anything to m_tempFiles. TemporaryPicture leaves m_path empty, so QFile::remove on it is harmless. ReportScratchFolder keeps its NoteWriteFailure message. It should still name the folder it wanted: the instance folder plus tempReport, or the common app data root when even the instance folder is unknown.

The callers need the DemUndoFolder include. I should check that nothing else still reads the old shared tempReport or ground folder paths directly.

The test must reproduce a real kill. First the test process releases its own undo folder, so that a forked child gets its own. The child creates one file through each helper, writes the paths through a pipe, and waits until it is SIGKILLed and reaped. The test then checks that all five paths lie under undo-<childpid> and still exist. After a fresh AppUnderTest InitInstance, each file and the child's folder must be gone. Including the analysis and raster headers lets the test call the helpers directly. While I'm in the tests, the RibbonIcons thread check compares bare thread counts. Idle pool threads left by earlier tests can exit in the meantime and mask a new thread. So it should compare sets of task ids and name any new thread by its comm.